A LogVerbosity setting that is garbage or too large makes logging misbehave: unreadable text comes back as 0, and a huge number wraps around into some level once treated as an int. Such a stored value should read as the factory default.

Today unsignedIntegerForKey just runs toUnsigned on value(keyPath). Text that does not parse reads as 0, so a broken user entry probably hides the factory default instead of falling back to it. loggingVerbosityLevel has a second problem. Its result is used as an int, so a stored number above INT32_MAX wraps around into an arbitrary verbosity. I make toUnsigned return an empty optional for an invalid variant or unparsable text. Then a reader can tell "no usable number" apart from a real 0.

I keep the public signature and add a private overload that takes a maximum. Under m_mutex, it reads the user value from m_settings. It keeps that value only if it parses and is at most the maximum. Otherwise it reads the factory leaf, and gives 0 if that is unusable too. The public form passes the quint64 maximum, and loggingVerbosityLevel passes INT32_MAX. Clamping to the maximum would be the other way, but it would silently pick an extreme level, so falling back to the default is the saner choice. The header comment needs updating. Tests should check that a LogVerbosity above INT32_MAX, and non-numeric text, both read as the factory value.